Farm files need to carry the producer's and agent's particulars beside the farm itself. Today nothing typed about who the farm belongs to survives a save. Those details should come back exactly as typed, including blanks, quotes, leading zeros, backslashes and line breaks, and they must not change the farm's inputs or its rating. Saving a farm kept behind a symbolic link in a shared folder should write the real file and keep its permissions. A file manager should recognise farm files by their name or by their first line, even without the usual extension.

Today write_farm_file saves by writing a temporary file beside the target, named after it (".farm.ini.saving" for "farm.ini"), and then putting it in place. That is why the current failure test blocks the save by creating a directory at that temporary path. It also means a save through a symbolic link probably puts a fresh regular file where the link was. The file in the shared folder keeps the old farm, and the new file gets default permissions instead of the group-writable ones the shared copy had. I want the writer to follow the link, replace the file the link names, and carry that file's permissions over.

Once the temporary file sits beside the resolved target and may no longer have a fixed name, the failure test can't count on blocking it by name. I'll drive the failure through /dev/full instead: it accepts the open and refuses the data, so the message has to end in the system's own reason, "No space left on device". A device isn't a regular file that can be swapped by rename, so the writer probably has to write such a path in place. That needs a look when I write it. For the same reason, the check that a save leaves nothing behind becomes a count: the folder holds one entry, whatever the temporary file was called.

The details go in their own section, [Farm Details], after the farm text, which stays byte for byte what it was. Only the details that are given are written, always in the same order, and an empty set writes no section at all. Each value has to fit on one line, so line breaks are escaped on the way out. On the way back a CR LF pair or a lone CR both come back as "\n". A literal backslash followed by n must not turn into a break, and neither must a trailing backslash. Values are quoted so that surrounding blanks, "007", and text that looks like a comment, section header or key=value survive. The ini reader already treats a quoted value as text, and I'm pinning that down alongside. A NUL can't live in the file, so it is dropped.

Reading a file that has details must not disturb rating. A file rated after the round trip should give the same figures and the same farm text as the example without details. The command line's input check has to accept the section's keys and reject misspelt ones like any other section, but that is another file's concern.

For recognition, the first line the writer emits is a fixed mark, and the desktop file type can match on it. is_farm_file accepts any name ending in .ini, case-insensitively and without reading the file, or any file whose content starts with the mark. A missing file with a non-.ini name is not a farm, and neither is a folder or a file shorter than the mark. A farm file that has lost its first character also fails, because the prefix check is exact.

The tests should pin all of this down. Every tricky detail string has to round-trip through write and read and leave the rating unchanged, with exactly six newlines after the farm text. A file without the section reads back as empty details. A partial set of details must produce the exact section text. Saving through a link must keep the link, the target's contents and permissions, and a single entry in the shared folder. Finally, the recognition cases have to cover names, content and folders.